Two test fixtures each define their own private helper for opening a file in the editor with the open dialog answered. In the file-commands tests it presses Ctrl+O. In the session end-to-end tests it triggers FileOpenItem instead. So the same action is written twice, in two slightly different ways, and neither lets queued events run before the test checks the result. I want a single way to open a file from any test that builds on the shared form fixture. It should behave the same everywhere, so tests stay consistent and are less likely to be flaky.

Today the FileCommandsTest fixture has an open(name) helper. It pushes the name onto prompter.files so the faked open dialog returns it, then presses Ctrl+O. The SessionEndToEndTest fixture has its own open(path), which pushes the path the same way but calls Trigger("FileOpenItem") instead of using the shortcut. Both helpers return right after the action fires. Any work the form posts to the event loop, such as activating the new MDI child or setting up an explorer, may not have run yet when the test asserts. The group-file end-to-end test already calls QCoreApplication::processEvents by hand after opening, which suggests this gap is real.

I plan to put a single protected helper in the shared base fixture, next to Press. It pushes the path onto prompter.files, presses Ctrl+O, and then processes events. I'm choosing Ctrl+O over triggering FileOpenItem because Press sends keys to the focused widget, or to the form when nothing has focus. That tests the shortcut the way a user reaches it and also covers the menu action behind it. Triggering the item directly would skip the shortcut binding. Keeping the helper in the base means any other fixture that needs to open a file probably uses it too, instead of growing a third copy.

Next I remove both local open helpers and switch every call site to the shared one. In this file that covers opening and reopening a.con and b.con, the two names that differ only in case, the group archive plus a script under a folder named my.grp, and the case where the con and QC directories are gone. The expectations should stay valid. Pressing Ctrl+O is what this fixture already does, so the captions, document requests and prompter texts should not change. The extra processEvents only flushes pending work.

Edge cases: the group archive test reads explorer->opened straight after opening, so the explorer must already be built by then. In the end-to-end tests, ActiveWidget() is read right after opening, so the new window must be active by that point. The existing tests already cover this. The extra processEvents call in the group-file test is now redundant, but it does no harm, so I'm leaving it.